The headless player that drives soak runs and the tests' multi-day games plays poorly. Free slots go on random activities. Evenings are organised on a rough mood-plus-interest guess, not on whether the friend will actually like the evening. Job applications are sent almost blindly. The rules for when an offer is accepted live only in the driver, so tests play a different game from it. The wanted outcome is one shared, sensible player for both. It should keep friendships going with evenings that are liked, apply only for jobs worth having, accept offers that improve things, and spend its other slots working toward promotion or mood.

Today this header offers only OrganiseEvening. That function sums the player's mood and the friend's interest and compares the total to kEnough (1.0). Chemistry and quality are treated as fixed. The driver and the test helper each repeat the same random-activity loop, and only the driver applies for jobs: 35% of the time, for any job paying at least nine tenths of the present salary. The two therefore diverge, and neither plays toward any goal.

I want the whole player's policy in one place, declared here, so that the driver and PlayDays both call the same functions. ExpectedRating mirrors how an evening is weighed. It averages four parts: mood, the type's quality (taking the middle of a "_random" factor's draw, since nothing should be drawn here), the guest's interest, and a lone guest's chemistry of 0.5. The result is clamped to 0–1. An evening is organised only when that rating is at least one half, because that is when the friendship gains. For jobs I add four pieces. ExpectedPerformance covers the job's three promotion attributes, with a missing one counting 0. HeldJobHasProspects says whether the held job leads anywhere. SalaryWorthMoving is the next grade's pay when there are prospects, else nine tenths of today's pay. MaybeApplyForAJob applies only to jobs where performance clears a margin above the 0.25 promotion threshold, because mood fluctuates.

AnswerOffers takes the offer rules out of the driver's AnswerScreens. It accepts an offer that pays more than the held job, or one that pays about the same when the held job leads nowhere. It puts every answer aside so the letter goes with the mail. It has to run after NextDay in PlayDays too. ChooseActivity splits the free slot. With a job, half the time it picks what helps promotion attributes most. A quarter of the time it picks what helps mood most. Otherwise it picks at random, and it returns null when nothing is affordable. FillTheDay loops over the slots. The loop still needs to answer hobby windows, as the old loops did. Edge cases are having no job (held salary 0) and a top-grade job. Tests should pin the rating threshold, the salary bar, and that PlayDays and the driver make the same choices.